At the program's end, merges still running are abandoned by setting a shared flag that interrupts their SQL. Nothing tells, though, whether a merge's commit already went through before the flag was set, and a merge busy with work of its own or waiting for a lock can still commit afterwards. The end needs to know for certain which merges committed, so contexts can follow exactly those, and nothing may commit once stopped.

Today StopScope takes a bare `const std::atomic<bool>*`, and connections opened under it install a progress handler that returns nonzero once the flag is set. That only interrupts statements while they run. A commit that lands just before the flag flips leaves the caller unsure whether the store changed, and code between statements never checks the flag at all. I want the stop and each commit to take turns under one lock. So the header gets a small Stop object: an atomic for the cheap progress-handler check, a mutex, and a committed flag. stop() sets the flag and, under the lock, reports whether any commit went ahead. mayCommit() refuses once stopped. A commit hook that returns nonzero turns a refused commit into a rollback. A plain atomic with compare-exchange would not tie the commit's outcome to the stop as reliably as a shared lock does.

StopScope's constructor and member then take `Stop*`, and the thread_local in the implementation changes to match. runCaught and Running need one Stop per merge, so the container can wait only for merges whose commit already went through. Tests should pin down three things: a commit after stop() rolls back, stop() returns true only after a commit, and work stopped mid-run reports the merge as abandoned.